When the kit reports an infinite flow capacity, pressing Apply still goes through. Every flow set point is scaled to 0, so the gas turns off without any message. Apply should fail with the same "Invalid floating point operation." error a NaN capacity already gives.

Today applyFlow takes the set point and divides reg::fullScale by the capacity as an Extended. It then writes the truncated product to reg::flowSetPoint. A capacity of 0 fails on that division with "Floating point division by zero." A NaN fails with "Invalid floating point operation." An infinity raises nothing: the quotient is 0, the product is 0, and the write silently shuts the gas off. I want to reject any nonzero capacity that std::isnormal refuses, by throwing EInvalidOp before the division. That covers both infinities and subnormals, and it keeps 0 on its existing division-by-zero path. I prefer this to relying on the Extended arithmetic, which plainly lets infinity through. It also needs the errors header and cmath.

The parameterised KitWithUnusableCapacity suite should cover both infinities. For 0x7F80, the only message is the invalid-operation error. For 0xFF80, the flow field's bound probably comes from the capacity and becomes -INF. So the click on Apply first reports "Your entered Value is above the acceptable limit of -INF" and then the invalid-operation error. The instantiation name should also change to mention infinities.